The installer builds every store path by putting a forward slash between the program's directory and the store's name: the temporary store, the registry, the spare staged and previous names, and the kept copies. The store library's file name is also fixed to the POSIX one. On a file system with a different separator, such as Windows, each of these paths comes out wrong, so leftovers are not found and stores land under bad names. Store paths and the library path should use the platform's own separator, and the library's file name should come from the platform.

Right now Installation gets every path from the free function StorePath(program_dir, base_name) in the Module1 header. That function appends a literal '/' and then the name. The constructor uses it for temp_ and registry_. SortOutLeftovers uses it for the spare staged and previous names, FreeStore for the free spare name and for the path it reports as in the way, and KeptStore for the kept copies and for the path in its abandon message. Module1 has the same problem when it loads its library: it joins library_dir_ and the constant StoreLibraryFileName with "/". Both the separator and the library name are POSIX assumptions built into code that should not depend on the platform.

I want the separator to be a property of the file system, so FileSystem gets a PathSeparator() query, and the library's file name to come from the loader. The shared helper then becomes a plain join of directory, separator and name, called JoinPath. It keeps its current behaviour of always adding the separator, so a root directory still gives "//temp" and the result reaches the library exactly as formed. Module1 takes the separator in its constructor and joins it with library_->FileName(). BuildRegistry now receives the Platform instead of only the Ui, so it can read the separator from platform.file_system for the temp store path.

In Installation I could pass dir_ and files_.PathSeparator() to JoinPath at every call site. There are about ten of them, and all of them mean the same thing: a store in the program's directory. A private member StorePath(name) that does the join keeps the call sites short and makes it impossible for one of them to use a different directory or separator. The catch is that the constructor calls it while it is still filling temp_ and registry_. That is only correct if files_ and dir_ are already initialized, which holds because they are declared before temp_ and registry_. I will write dir_ on its own line, apart from temp_ and registry_, and add a comment on the helper, so that nobody reorders the members without noticing.

Other things move along with this. The platform headers now live under platform/, so the include of platform_error.h changes. Every place that constructs a Module1 has to pass a separator; the test fixtures use '/'. The fake file system needs a path_separator field and a PathSeparator() override. That override should not be logged, since it is a property of the file system and not a call on it; otherwise it would clutter the call logs that existing tests compare against.

For tests, Module1 should get a table test showing that the loaded path is the directory, the given separator and the loader's file name, for both a POSIX row and a Windows row. For Installation, setting the fake's separator to a backslash should show temp, registry, staged, aside and kept paths all formed with it. I would also check that leftovers under spare names are still recognised, so the join is the same wherever a path is built.